When the SD card fills up during an update download, the downloader does not notice until the transfer is over. Every byte is written without checking, and only the final flush decides whether the file is short. That means an entire body can download onto a card that cannot hold it, and in the list and file-list paths the error often reaches the user as a generic failure. The download should end as soon as the card cannot take the file, either before any byte is written or at the first write that fails. A full card should be reported as "not enough memory", kept separate from other write failures, and it should stop the rest of the update.

Right now slotOnDataReceived hands each chunk to m_File->write and ignores the result. The only check happens in finish: when the result is Err_NoErrors and the flush fails or the file reports an error, it becomes Err_NotEnoughMemory. QFile buffers, so a short write probably shows up only at that flush. By then the whole body has been pulled over the network and the card is already full. giveUp also only knows Err_Failed, so a cause found in the middle of a transfer cannot report anything more specific.

I want the transfer watch to own storage. It already knows the reply and its announced Content-Length, so before the first chunk it can compare that length against the card's free space, and after that it can check every write through KLX_FileCalls::Write on the raw handle. When a write fails, it asks the card whether it still has room for that chunk. If not, the card is full. Otherwise it is a plain write failure. I could have made the flush check in finish stricter instead, but that still only catches the problem at the end and could not tell a full card from a broken file. The free-space query that CFileListDownloader already does inline belongs next to this check, so it can call the shared one. With every write checked as it happens, the flush check in finish becomes redundant and I drop it, keeping only the writeback and close. giveUp takes the error code, the stall connection becomes a lambda passing Err_Failed, and the too-long case passes Err_Failed as well.

Edge cases: a reply with no Content-Length skips the up-front check and relies on the write checks. An empty chunk counts as fully stored. The fit check runs only once per Begin, so Begin has to reset that flag. After giveUp, m_Reply is null, and slotOnDataReceptionCompleted already returns early in that case, so a failure during the final drain does not fall through. That comment needs updating to mention the card too.

Callers currently turn anything other than Err_NotFound into Err_Failed for the list, so both list downloaders need to let Err_NotEnoughMemory through. In the per-file path of CFileListDownloaderBase, a full card should end the run instead of moving on to the next file. Tests want a card that accepts only a set number of bytes for one named file and then either reports zero free space or stays unchanged. That pins down two results: a mid-transfer fill ends with Err_NotEnoughMemory and no further file, and a plain write failure ends as Err_Failed.